Whether a batch of actions, such as a workflow preset's steps or the text assistant's action list, stops early is decided by keyword checks on summaries that are duplicated in several places. Success of a request is also read from those words. Callers should be able to ask a response whether it succeeded, with one shared stop rule.

Today the preset runner keeps its own private isStopLine, which lower-cases a step's line and looks for "failed", "error", "not found" or "not connected". The computer-use texts header declares a near-identical isFailureSummary for the assistant's batches. Both answer "did this stop the batch" and also, by implication, "did it fail", which is wrong once results carry an OutcomeStatus. ComputerUseResult already has succeeded(), but AssistantResponse only has a status field. The provider's failure paths now set status to failed, so callers need a clean way to read that.

I'll add succeeded() to AssistantResponse. I'll also declare one isBatchStopSummary next to the shared result types, defined with a case-insensitive contains, which avoids building a lower-cased copy. Its comment states that it governs stopping only, never success. The preset runner then decides success from step.status and stopping from the summary. isFailureSummary's callers probably still need a look to move to the new name. Tests should pin the four words in mixed case, and check that a non-ok response reports not succeeded even without those words.